The table structs that describe the form's fields, copy buttons, Clear All buttons and scheme rules all carry a "Spec" suffix. They are plain definition tables, not specifications, and the name misleads readers. Their comments also still cite per-control handlers such as BitBtn2Click or AuthSchemeChange, which the window no longer has because it wires clicks and changes itself. I want clearer type names and comments that describe how the tables are used today. Behaviour must not change.

In the window, connectRecordHandlers walks fieldCatalogue() for combo boxes, clearAllButtons() for the review pages' Clear All buttons and schemeRules() for the scheme boxes, and connects each control to a lambda. editButtonClick looks up copyButtons() and clearAllButtons() by control name. Every one of these loops is typed with a "...Spec" struct. The header comments still describe the buttons through names like "its handler is name + Click" and "handlers BitBtn2Click, HostCancelClick, ContactClearClick". The scheme comment starts with "AuthSchemeChange, HostAuthSchemeChange, ContactAuthorizationTypeChange". The window does not dispatch through handlers with those names, so the comments are stale.

I plan a straight rename to a "Def" suffix: FieldDef, CopyButtonDef, ClearAllButtonDef and SchemeRuleDef. While I am in the rules file I also rename the static locals from specs to defs. I keep the accessor function names and all fields exactly as they are, so callers only change the type they spell. I could keep the old names as aliases, but that would leave both spellings in use. A clean rename is easy to check, because the compiler flags every missed spot.

Several other places have to follow. The rules header and its implementation are affected, including cancelButtonNames, schemeChanged and clearAllButton. The accessibility test uses findField, which returns a pointer to the field struct, and it also walks the copy and Clear All button tables. The record-pages test uses the field and scheme tables. The field catalogue header where FieldSpec itself is declared still needs a look, along with any remaining users. The change does nothing at runtime, so the check is that everything builds and the existing tests pass unchanged.